The stream writers' pair walk over raw dump lines runs without asking the input into the cache ahead of the line it reads. Over a mapped file it waits on its input, much as the dump reader would without its prefetch. Both paths should read ahead the same way.

Right now prefetchAhead and kPrefetchAhead sit in this file's anonymous namespace. The helper asks the cache for the byte kPrefetchAhead (1024) characters past the line being read. It does the sum on a uintptr_t rather than a pointer, because a prefetch never faults even when the address passes the text's end. It is always_inline, since an out-of-line call that changes nothing visible would be dropped. The pair walk for the stream writers walks lines through text.data() + at, and it probably hits the same page-fetch stalls. It cannot reach a helper that is local to this translation unit, and copying the helper would let the two distances drift apart.

So I am moving the helper and its constant, with their comments, into a shared header, prefetch_ahead.h. This file includes that header in place of the local definitions. The pair walk also includes it and calls it at the top of each line, right after computing line and before firstLineEndSse2. The pair walk passes a const char*, while this file passes const unsigned char*. The shared version therefore has to accept both, probably through an overload, a template, or a const void* parameter, and it must stay always_inline and keep the __GNUC__ guard. The header also needs a namespace that both files can reach. Output must stay byte-identical, so existing tests of both writers should pass unchanged. A test can only pin down that behaviour does not change, for example on inputs ending within 1024 bytes of a line. Speed needs a benchmark.